The New Game dialog lets the player pick a battle, the computer's side, its skill and its AI style, but gives no say over fog of war, how enemy units are seen, or the weather. A game always starts with no fog and the battle's own weather. Players want to switch fog of war on or off, choose whether enemies are always shown or only once detected, and override the weather. The fog and visibility choices should be remembered between games.

The TNewGame header today has radio buttons for the computer's side, combo boxes for skill and AI style, and remembered values `skill_` and `aiStyle_`. Its comment documents those controls but none for fog, visibility or weather. NewGameChoice already carries a weather field and now gains fogOfWar and visibility, and BattleState gains `visibility`, but the dialog has no widget to set them. I am adding the pointers `rbFogOn_`, `rbFogOff_`, `cbVisibility_` and `cbWeather_`, plus remembered ints `fogOfWar_` and `visibility_`. Fog uses radio buttons rather than a checkbox so it matches the existing rbBoth-style side choice. Weather gets no remembered member, because it should reset to the previewed battle's weather each time. The comment states that, and Refill sets it back to index 0.

The source file builds these controls and restores them in Refill. Preview probably has to select the battle's weather, and Begin has to copy all three choices into NewGameChoice and remember fog and visibility. Edge cases: weather stays -1 when untouched, so the file's value holds, and older saves without the fog section load as "Always". A test should find the widgets by the object names in the comment, check that fog and visibility persist across reopening, and check that weather follows the previewed battle.